Comparing a large left file that has only a few distinct line texts uses far more memory than it needs: its bytes stay held through the whole matching, even though every line is just one of a handful of texts. Long inserted or dropped runs among so few texts also mislead the recovery after long edits, because several lines in a row can match by chance and pull the comparison to the wrong place. Such files should be compared with much less memory. After long edits the comparison should find its true place again, and the file's comments should describe this accurately.

Today each right line, read a piece at a time, is kept as a left line with the same text or as a text of its own, and the left file stays whole in memory. Once lines have kept differing, the next eight right lines are looked for in a wide window. The comment says that window is around a place. The offset `shift` records where the comparisons last held for `kHeld` (32) lines in a row. `lost` counts the right lines that have differed since, and the wide search starts once `lost` reaches `wideAt`, which begins at 4. `followed` makes the comparisons count as held again only after `kAround` lines. Among few texts, though, eight following lines can still happen by chance now and then. If the first such place wins, the comparison can settle on a false alignment.

I want two things. First, when the left file has few distinct texts, I keep both files as their texts plus each line's text number, and I release the left file's bytes before matching. Once lines are numbered the bytes add nothing, and this lowers peak memory. I would rather do that than keep trimming the right side alone. Second, the wide search should center on where the last long stretch would put the lines, meaning right line k against left line k + shift. It should then take the place where most of the following lines match, not the first place that fits. I will reword the comment on `shift` so the sign is unambiguous. The old wording, "shift lines before", is easy to read backwards. The "once in billions" chance only holds among two texts, so the comment should say that too.

The header comment of CompareFiles and the file-level comments need to match this. I also need to check how the reader takes in a large left file of a different size, which is probably now read in parts at once. Tests should cover a few-text left file with a long inserted run and a long dropped run. They should check that the alignment recovers at the right place and that the output matches the path that keeps the left bytes.